On the very first start the calculator should greet the user with the tip-of-the-day window. While that window is open, the main window must not react to anything: no digit buttons, no typing in the input box, no Settings, and no Exit. Closing the tip window hands control back. The tip the user reached, and whether the "show at start" box stays ticked, must survive to the next start, so a later greeting continues from the right tip or does not appear at all. A real-window test should pin all of this down, not only the controller logic.

The controller side already has a test. It drives a fake view with tips open, checks that busy() holds the window, and then closes the tips through TipModel. That proves the rule in the controller. It says nothing about the real MainWindow, though. Its buttons, its text box and its tool signals each reach the controller by their own routes. I want a widget-level test next to the caption and cut-outline tests in this file, and it should fail if any one of those routes slips past the busy state.

The text box is the one route I think needs real work. Keystrokes other than Copy go straight into the input widget and never pass through runCommand. That is why MainWindow::eventFilter gets a guard: while the controller is busy it swallows key presses on the input, except Tab and Backtab so focus can still move. Buttons and menu commands probably already go through the controller, so busy() covers them. The window also needs showTips(), which builds the dialog on the holder and keeps it in a QPointer. When the dialog reports tipsClosed, the window activates itself and refocuses the input. The test reaches the dialog through an accessor, tipWindow(), and drives its next button, its "show at start" box and its close button. That is why the test includes the dialog, dialog-button and QCheckBox headers.

The test should click like a user and not call runCommand directly. That way it covers the same paths a person uses. While the tips are open, it clicks digit 7, types "1+2", clicks Settings and clicks Exit. Afterwards the input must still be empty, a QSignalSpy on toolRequested must have seen nothing, and the window must still be visible. Exit is the sharpest case, because a window that closes under an open dialog would be the worst failure. I set talkKeys to 0, probably so the recording speaker stays quiet. The first field of MainWindow::Options appears to turn the first-start greeting on, but what it means is not fully clear from its use here.

The stored fields need care. tipWindowOpen should read 1 while the dialog is up and 0 once it closes. The dialog starts at index 0. After one Next, the stored tipPosition is 2. In the controller cases, 0 nexts store 1, 5 store 6 and 29 store 0. So the stored value looks like the tip after the one last seen, and it wraps around. I assert only the value that this path produces.

I run the test twice: once with the box left ticked and once with it unticked. The second start happens in a fresh scope after the first window has exited. It builds a new SysDataHolder on the same folder, loads it, sets firstRun to 1 and uses the Standard style so a different layout is exercised. The stored tipPosition must be 2 there. Whether a tip window appears, and whether controller().busy() is true, must both match the box. If the window does appear, its model must open at index 2.

The last check is that Escape on the dialog releases the controller. That is the other way a user closes it. Without this check, a dialog dismissed by keyboard could leave the window locked for good.